In a personal recap, the East-West side of a contestant is decided from each result row's pair numbers. For events where pairs keep their direction throughout, that can put a pair on the wrong side. As a result, its percentages and scores come out from the opponents' view. The recap should always show such pairs on their own fixed side.

Right now getPersonalRecap sets eastWest when the row's second column (query->value(1)) equals contestant.number. In an individual event it also counts a match in the third column (query->value(2)). That fits movements where a contestant changes direction, so only the row can say where they sat. In a separate-pairs event, numbering is probably per direction, so an NS pair and an EW pair can share a number. The row match then picks the wrong side for some boards.

When contestant.separatePairs is set, I'll take the side from the contestant instead: eastWest becomes the negation of contestant.northSouth. Every other contestant keeps the existing row comparison, individual case included. This only works if the two fields are filled wherever RecapContestant is built, which still needs a look. A test should cover an NS and an EW pair with the same number in a separate-pairs event, checking each recap shows its own side's percentage. It should also confirm that the individual and changing-direction recaps stay the same.